Several test files each define their own small log writer that records every message the log hands out: one per test file, plus another in the sync fixture. They all do the same thing, lock a mutex and push the message text. Each copy differs slightly in container type and helpers, so every new test that wants to read log output grows yet another copy. The account health test should use a single shared way of capturing log lines, like the other tests, so there is one place to maintain this.

In the account health test, the fixture defines a `TLines` writer that holds a shared vector of strings and a shared mutex. In `SetUp` it adds this writer to `FLog`'s castor. `Logged()` writes a numbered barrier line, copies the vector under the lock until the last copied line equals that barrier, and then drops every line starting with "barrier". The same pattern shows up almost word for word in the TOP limits test, the order posting test, and the sync fixture's `TLogRecord`. The duplication is the whole problem. Nothing is broken.

I am replacing the local writer with the common `TLogLines` helper from `logLines.h`. I attach it through `TLogLines::Attach(FLog)` and keep it in a `std::shared_ptr` member. The writer itself is owned by the log, so the lines have to outlive the fixture's own handle, which is why the pointer is shared. I could keep the writer and only share the mutex handling, but that would still leave a class per file. A single attach call that returns the line store is simpler for every caller.

Member order matters. `FLines` is initialised from `FLog`, so it has to be declared after `FLog`, and in this fixture it is. Attaching in the member initialiser instead of in `SetUp` is fine, because `SetUp` now only sets the accounts. The helper's `Lines()` probably returns a `QStringList` snapshot taken under its own lock. So `Logged()` switches to `QStringList` and uses `removeIf` in place of `std::erase_if`. I need to check that `Lines()` really returns a copy made under the lock, since the wait predicate calls it repeatedly from the test thread while the dispatch thread is writing.

The callers change with the return type. In `ALapsedWebSessionIsUnhealthyUntilTheNextSignIn` the local becomes a `QStringList`. Its size is a `qsizetype`, so `ASSERT_EQ(lines.size(), 2u)` compares signed against unsigned. That probably still compiles with at most a warning, but it is worth a check. The other files move to the same helper: the TOP test renames its wrapper to `TLoggedLines` and forwards `Count`, the order posting test uses `Wait`, and the sync fixture drops `TLogRecord`. Any code in the sync tests that called `FLog->Contains` or `Lines()` needs a look to confirm the helper offers the same calls.

The existing tests already pin down the behaviour that has to survive. The barrier still arrives last and gets filtered out. The exact warning texts ("联盟账号 a 状态异常: 联盟登录已掉线" followed by "联盟账号 a 恢复正常") still come through in order, and the count stays at two. If those expectations pass unchanged, the shared capture behaves like the local one did.